The "Import" command in the main window does nothing useful yet. It only shows the "not yet available" notice for importing orders ("Der Import von Aufträgen"). Users need to import orders from files into the current order. They should choose a file and an import type in a dialog that opens on the configured import folder and suggests the last file used. The chosen type should be remembered for next time. After an import, the order should count as modified.

Right now TMainForm::ImportExecute just calls NochNichtVorhanden with the import message, so the command is a stub. The building blocks for a real import probably live in AuftragImport and the import dialog unit. My job is to wire them into the main window. I also need to keep the dialog's material-selection hook from failing when no material chooser has been installed.

The pieces I'll combine are these. The folder comes from PfadAufloesen applied to the settings' ImportPfad. The remembered file is Globals().ImportDatei when it is set; otherwise it falls back to the "IMP-Datei" entry in the settings text. ImportDateiPfad joins folder and file into TImportData.Datei. The filter index is read with StrToIntTolerant, defaulting to 0, so a missing or garbled setting does not break anything. If the dialog is cancelled, I return right away. If the user picked a different type, I write ImportFilterIndex back and call EinstellungenSchreiben. I skip the write when nothing changed. Then AuftragImportieren runs against *m_auftrag. It gets an environment built from the settings plus the current customer text, and a callback to AuftragGeaendert so the order is marked dirty.

The dialog follows the same pattern as ProgressForm and LaengenEingabeForm: it is created lazily, parented to the main form, and kept in m_import. The header needs a forward declaration, the accessor, and the member initialised to nullptr. Its MaterialAuswaehlen callback forwards to the main form's MaterialAuswaehlen. When that callback is empty, it shows a "Die Materialauswahl" not-available notice and returns false. I bind it through a lambda so the check happens at call time rather than at creation time. A test should cover three cases: cancelling changes neither the settings nor the order; a changed type persists while an unchanged one is not written again; and the first call and later calls return the same form.